The completion walk cannot place a lesson taught jointly by many teachers, such as a meeting of a whole department, when its only open period already holds a lesson of each of those teachers. Placing it there means moving one lesson per teacher, and that is more than the walk accepts for a single placement. So the meeting stays unplaced even though every displaced lesson has a free period to go to. Completion should handle such joint lessons, and a test should cover a five-teacher meeting.

In PlaceCheapest, each candidate cell is kept only if TCompletionMoves::Displaced can list the lessons it would take out within kMaxDisplaced. The same cap is used again when the walk tries the sorted cells. That cap suits ordinary lessons. A lesson of several teachers, though, collides with one lesson of each teacher wherever it goes, so when its teachers are all busy the number it must move can grow with the teacher count. With five teachers all busy in the one open period, that count is probably past kMaxDisplaced, the cell is rejected, and the meeting never lands.

Raising kMaxDisplaced for every lesson would widen the search for all placements and cost budget. Exempting joint lessons from the cap would let them tear up the timetable without any bound. I will instead scale the cap to the lesson: the larger of kMaxDisplaced and the element's UpTeacherCount(). A small helper will compute it once per hour, and both Displaced calls will use that value so the filtering pass and the trying pass agree. Lessons with few teachers keep the old cap exactly.

The test builds one day of two periods and five teachers, each with a lesson in a separate section of grade "g", all placed in period 1. Then it makes a joint meeting of all five in a "staff" section whose period 2 is closed. After CompleteTimetable, nothing should remain, ExpectTimetableSound should hold, the meeting should sit in period 1, and all five lessons should have moved to period 2.